A campaign plan currently accepts "max_wait_s": 0. That is a step whose steadiness gate can never wait, so it judges nothing. The plan's max_wait_s should be refused with a message naming the field when it falls outside 1 to 3600, the same bound that --max-wait and the window already enforce.

Today ParsePlan reads max_wait_s with ReadWhole bounded by the literals 0 and 3600. It reads settle_s against 0 and kPlanMaxSettleSeconds, and reach_timeout_s against 1 and 7 * 24 * 3600. So the plan file has its own copy of each limit, and for max_wait_s the lower end of 0 disagrees with the command-line flag and the window. A zero wait lets a gate pass or fail without ever looking. I'd rather not just swap 0 for 1 in place, because the literals drift that way in the first place. I'm pointing all three fields at shared range constants (kMaxWaitSecondsRange and its siblings), which probably live where the flag and the window can read them too. Those other callers still need a look so they use the same ranges.

In the test table I'm adding a "no wait" case with max_wait_s 0. It should expect the message "max_wait_s: 0 is outside 1 to 3600", which pins both the new lower bound and the upper bound as written in the text. The existing negative-wait case only matches the prefix, so it still passes. Settle keeps its 0 to 255 text, which the negative-settle case still checks.